Every model kind is spelled out by hand in the command-line tool. Option names, which option picks which kind, how values are read and checked, and the usage and help text are each written separately for Beta, Steinhart–Hart and the extended form. Adding a kind means editing all of them, and they already disagree: Steinhart–Hart coefficients are never checked, and a short --sh list quietly becomes zeros. I want model options, validation and usage text to follow from one description of each kind. Errors should also say exactly which option is missing, is alone, or is mixed with another kind.

Today CostruisciModello decides the kind with fixed booleans. Any of --r0, --beta or --t0 means Beta, --sh means Steinhart–Hart, and --esteso or --rif means the extended form. It counts them together with --tabella and --file, then builds each kind in its own branch. Numeri reads up to four numbers into a zeroed array, so missing values stay zero. Beta checks only R0 > 0, the extended form checks only Rrif > 0, and Steinhart–Hart checks nothing. The usage error repeats a hand-written list of options, and the help texts repeat it again. Every new kind, and every change to a check, has to touch all of these places.

The project is moving to a table of model kinds, TIPI_MODELLO. Each kind lists its options (name, value count, first coefficient slot, optional default, placeholder) and its coefficients. The table comes with ParametriDaValori, VerificaParametri and CreaModello. The obvious shortcut would be one more if-branch per kind. I would rather read everything from the table. ModelloDelTipo fills a vector of coefficients from the kind's options, using the default when an option is absent and one exists. It reports "manca l'opzione --X" when there is no default. It then uses VerificaParametri and turns any reason it returns into ErroreDati. That gives every kind the same checks the rest of the project uses, Steinhart–Hart included.

Choosing the kind is the subtle part. An option may belong to more than one kind. The fitting code talks about "esteso o esteso-diretto", so --rif is probably shared. My rule is that an option belonging to exactly one kind names that kind, and a shared option only completes one. The cost is that TipiConOpzione rescans the table each time it is asked, but the table is small. --tabella and --file stay outside the table as two more naming options. If nothing names a kind, I check whether some model option was still given, such as --rif alone. If so I say it "non basta a dare un modello"; otherwise "manca il modello". Both messages append SinossiModello, which builds the synopsis from the table, marking options with defaults in brackets. If two options name kinds, the message cites the first two. Once a kind is chosen, any model option that does not belong to it is rejected with "--X non va con --Y". This replaces the old special case for --rif without --esteso.

Edge cases. --t0 alone still names Beta, as before, but now it fails clearly with a missing --r0. ModelloDelTipo indexes testi[i] up to quanti. That is only sound if the parser enforces each option's arity. OpzioniModello passes that arity along, but I still need to check that the parser really uses it. The old code read "tabella" or "file" in separate places; now both read the path through the option that named them.

Other code has to follow. The parser should take its option list from OpzioniModello. The help texts get placeholders in place of the fixed MODELLO lines. The adatta subcommand looks up the kind with TipoDaNome and lists kind names from the table. The curve window's coefficient display reads keys from the kind instead of branching on variants.

Tests should check several things. Each kind built from options matches CreaModello of the same parameters. The t0 default applies. A missing required option gives its own message, and invalid coefficients raise ErroreDati with the verifier's reason. A shared option alone gives "non basta". Two naming options, and a foreign option mixed with a kind, are rejected. --tabella and --file still load as before, and the synopsis lists every kind.